Only the content server's version request is kept from going to an address that is neither https nor on this computer; every other request from the application's pages and transfers leaves unchecked. Every outgoing request should be held to the same rules: https (http only to this computer), a plain address, the same scheme as the application's own pages, and no line breaks in headers. A request that breaks them should fail as refused, with a log line that leaves out user name and query.

Today ServiceKeyGuard::createRequest only decides which headers a request keeps, then hands it to QNetworkAccessManager. ContentServer does its own check in SLOT_Version with isHttpsOrLoopback and answers through SLOT_addressRefused with ConnectionRefusedError. Other requests, redirection hops included, get no such check. Since the pages' requests already pass through this manager, I put the check in createRequest ahead of the header handling. A refused request comes back as a reply that finishes soon with ConnectionRefusedError, so callers keep their normal error path. The check goes in a protected refusedReply so that BinaryTransferManager, which probably derives from the guard and overrides createRequest, can call it too. ContentServer then uses a ServiceKeyGuard and drops its own check and slot.

The rule itself lives outside this class, and the log line uses an address with user name and query left out. Qt follows no redirections itself here, so each hop is judged again. Tests should cover these cases: http to another host is refused while http to loopback passes, another scheme than the pages' own is refused, and a header containing a line break is refused. They should check the logged address contains no user name or query, that a redirect to http elsewhere fails, and that the content server still reports ConnectionRefusedError.